When two users open the same local Firebird database file at once, and one of them is outside the firebird group, each embedded engine uses its own lock folder. The two engines cannot see each other, so they can hand out the same transaction numbers and corrupt the file. Whichever program opens the file second should be refused before it attaches, with a clear Portuguese message saying what to do, and the first program should keep running.

Today Preparar picks a lock folder, which is FIREBIRD_LOCK when set and otherwise /tmp/firebird. It decides whether to use the embedded root only from whether that folder is Firebird's own or whether the database belongs to the user alone. Nothing checks whether another process has the same file open through a different lock folder. I will pull the folder choice out into TravasDoMotor and TravasDoFirebird, so that the early FIREBIRD return also records the folder. Then each open puts a byte-range mark on the database file, past 1 TiB, at an offset hashed from the real path of its lock folder. A conflicting mark from another open means a foreign engine holds the file. If the kernel cannot report marks, I treat that as no conflict.

For the error I am adding a FalhaTravas struct in this header, carrying the database, the connection file and the user, with ExplicarFalhaTravas to build the message. The message offers three ways out: close the other program, read the file through the server with Database=localhost:, or add the user to the firebird group. When the user is unknown, the text falls back to a placeholder. The test should cover both orders, root first and nobody first. It should pin down the exact message and check that the first job keeps printing. It should also use fbstat to confirm the refused program never attached.